The directory decides which addresses it may store, probe and list only by the fixed rule: public addresses, plus private ones when allowPrivate is set. A closed test network that uses reserved ranges as its internet cannot be listed. Let the settings supply their own rule for this.

Today every caller asks IsListableAddress(address, settings.allowPrivate) directly. That covers the Verifier's MayProbe, ConnectCopy, ReceiveServers and the server list filter. The rule is fixed, so addresses in the documentation ranges never pass it, even with allowPrivate. An end-to-end test of amuled loading /server.met needs such a network to count as public, and the directory must still keep out addresses that the test network does not include. I am adding a listable function to DirectorySettings, and a single IsListable(settings, address) here. It uses the custom test when one is set and falls back to the AddressRules check otherwise. Having one helper means the callers stay in step. The alternative is adding one more flag to IsListableAddress, which would spread test-network knowledge into the general address rules.

The blocked filter stays a separate check at each call site; IsListable does not include it. Every call to IsListableAddress that uses settings must switch to the new helper. That includes probing, receiving servers, connecting copies and both listing paths. A test should seed addresses both inside and outside the custom range and confirm that only the ones inside are served.